Two problems show up when importing motion files. First, the frame rate read from a file does not always apply: if an earlier import left a time mode in the settings, that stale mode decides the frame period instead of the new file's rate. Second, filling occluded markers with their last valid position goes wrong for a marker hidden from the first frame. Its position from the first frame, which was never valid, gets copied forward. A never-seen marker should keep the file's own values in every frame. A marker seen and then hidden should keep carrying its last seen position.

In `GetReadOptions` the rate from the file goes into the settings with `SetDoubleProp(kFrameRate, rate)`. That writes only the rate option. The time mode behind the rate is part of the import timing record, and this path leaves it alone. A mode set by a previous file therefore survives, and it seems to win when the frame period is worked out. I will route the rate through `GetImportTiming().SetTimeMode(0, rate)`, which sets both the rate option and its mode together. A second `SetDoubleProp` call next to it would not do, because it does not clear the mode. I still need to confirm that `SetTimeMode` with mode 0 means "use this explicit rate" and that it updates `kFrameRate` as I expect.

In `ReadFrames`, when `kOccludedToLastValid` is on, each frame after the first copies xyz from the previous frame for any sample whose fourth component is 1.0, which marks it as occluded. Frame 0 is skipped, so a marker hidden in frame 0 keeps its file values there. In frame 1, though, it takes frame 0's values, which were never a valid position, and so on down the run. The copy is only correct once the marker has actually been seen.

To fix this I will keep a per-index `std::vector<bool>` of markers seen in earlier frames, and grow it as frame counts grow, since frames can carry surplus markers. The loop now runs over every sample of the frame, including frame 0, with no previous frame there. A visible sample marks its index as seen. An occluded sample copies from the previous frame only if its index has been seen and the previous frame is long enough to hold that index. Otherwise it keeps its file values. Because earlier fills already hold the last valid position, copying from the previous frame carries that position through a run of hidden frames. If a previous frame is shorter than the index, the marker is not filled, which matches the old bound.

Tests should cover several cases. A marker occluded from frame 0 should keep its file values in every frame. A marker that is visible and then hidden should hold its last position across several hidden frames. A marker that reappears should take its new values. With filling off, nothing should change. For timing, importing a file after one that left a different time mode should give a period that matches the second file's rate.